The wrong-answer book dialog puts its chosen paper into program-wide shared state, and the window that opens it later reads that state back. Each dialog should instead hand back the paper it picked, along with that paper's earlier answers, so that showing a paper no longer relies on hidden globals.

Today TFrmCTB::acceptPaper clears the global XiaoTiList and fills it with one TXiaoTi per chosen number. It then sets the global EarlierAnswers from LatestAnswers and accepts. The caller, TFrmWGZX::ShowWrongBook, only records paperMode_ = 6 and relies on the globals already holding the paper. The same pattern runs through the review dialog, mock exam drawing, favourites and the benchmarks, and it is why Global.h gets included everywhere.

I plan to keep the request on the dialog, as a paper_ member built with PaperRequest(TPageMode::WrongBook, PaperKindOf(TPageMode::WrongBook), numbers), with EarlierAnswers set on it. ShowWrongBook can then take book.Paper(). The early return on an empty numbers list stays, so paper_ is left untouched then. A test should check that accepting numbers gives a WrongBook request whose XiaoTiList order matches the input and whose earlier answers come from LatestAnswers.